The viewer cannot yet be trusted to show internal-force diagrams for a response-spectrum (seismic) load combination. When a model defines an earthquake case and a combination made only of it, the moment diagram for that combination should show the spectral magnitude of the force along each bar. That magnitude is unsigned, so it must not pick up any static load. Such a combination also has no meaningful deformed shape, so none should be drawn for it, while ordinary static combinations keep theirs. Engineers reading seismic demand from the screen need these diagrams to be right.

The diagram tests so far cover a fixed-fixed beam under static combinations: closed-form diagrams, switches, isolation, scale, and two combinations drawn over each other in the same colours. Nothing exercises a combination that comes from the seismic analysis. Its results are a spectral envelope rather than a signed static solution. I need to confirm that the plotting path reads those results for such a combination and does not fall back on the static displacements. It also needs to confirm that asking for a deformed shape of it draws nothing.

I want a case with an answer I can compute by hand. A mass m on top of a massless cantilever column of height L along Z is a single-degree-of-freedom system with stiffness 3EI/L³. With E = 2e8 and the section inertia 3e-5, its period T is 2π√(m/k). I define the spectrum with points (0,2), (0.5,4), (1,4), (3,1), and this column's period falls on the straight segment between 1 s and 3 s. On that segment Sa = 4 − 1.5(T − 1). The base moment is then m·Sa·L and the moment at the top is zero. I add a static point load W at the top and keep it in its own combination W. If the seismic diagram mixes in static results, the peak will move off the expected value. I load the model text with cargarYResolver, compute the modes, run calcularSismo over the model's seismic case and the modes, and hand the result to mostrarAnalisis. The test asserts that the seismic results are actually computed before it draws anything.

Because the ordinate is unsigned and the diagram plane's orientation is not something I want to depend on, I measure each captured vertex by its horizontal distance from the column axis, hypot(x, y). The largest of these must equal s·m·Sa·L. The smallest among the vertices at z = L must be zero. I switch off value labels and ordinates so that only the diagram's own segments are captured. I also pin the segment count at 20, so that a change in subdivision or extra outline segments shows up.

For the deformed shape, combination 1 (E) must produce no segments and combination 0 (W) must still produce some. Together these prove the suppression is specific to seismic combinations. If the drawing code does not already handle these cases, plotMomentoY and plotDeformada probably need to know which combinations are seismic. The test also needs the seismic analysis header, the model-loading helper from the unit tests, and the algorithm and cmath headers.